When an earlier install run ended before finishing, for example because its process died, the leftovers stay in place. The installer should repair them at the start of the next run and then base its decisions on the folder's real, up-to-date status rather than on a stale one.

Today Settings reads the install folder status only through SetInstallFolder. That call returns early when the folder equals status_->path(), so the status can never be refreshed for the same folder. The Installer is going to repair unfinished runs first, by rolling them back or finishing them, and this can change what the folder contains. It then needs a fresh status, delivered through OnPathChanged the way the first read is.

My plan is to move the fetch part of SetInstallFolder into a private FetchStatus helper, which cancels any fetch in flight and starts a new StatusFetcher. A public RereadStatus then calls FetchStatus with the current status_->path(). This avoids weakening the equality check in SetInstallFolder. RereadStatus assumes status_ is already set, so it should only be called after a first read has finished. OnStatusFetched also needs a change. In uninstall mode, a folder that has no existing installation but still has an unfinished run must not be treated as invalid.

A test should check that calling RereadStatus on an unchanged folder produces another OnPathChanged. It should also check that an uninstall on a folder with only an unfinished run is still accepted.